When an object is converted as one part of a larger object being serialized, the conversion of that part starts counting nesting from zero. The nesting limit therefore checks only the inner piece, not how deep it really sits, so a deeply nested or self-referencing structure reached this way is not stopped where it should be. It should instead fail cleanly with the usual "object is too deeply nested to serialize (possible self-reference)" error. Code outside the encoder that converts such parts also needs the encoder's own rules for plain leaves and string text, so that both paths behave the same.

Right now `to_tape` always calls `encoder.convert(obj, 0)`. The depth the encoder uses for its limit restarts at every entry point. Any caller that converts a sub-object while already inside a larger conversion therefore throws away the depth it has built up. The `kTooDeep` check only looks at the inner subtree, and a self-reference that goes through such a call can recurse much further than the limit means to allow. I want `to_tape` to take a `depth` and pass it straight to `convert`. The header default is 0, so existing top-level callers keep their behaviour unchanged. The nested call sites that should pass their depth through still need checking one by one.

The other code that does this work also needs the encoder's small helpers, which are now private to the anonymous namespace of this file. These are `classify`, `classify_in_section` with its free-threaded rule that turns away non-compact-ASCII strs while a container's critical section is held, `str_text`, and the `kTooDeep` message. I could copy them, but then the free-threaded rule or the error text could drift apart between the two paths. So I move them into the shared header next to `Leaf` and `utf8_of`, and delete them here. The header versions are inline functions and an `inline constexpr` message, so including the header in more than one translation unit causes no ODR trouble.

Edge cases: the depth passed in is an `unsigned` and simply becomes the starting point. An object that is already at the limit should fail on its first container, not one level later. A leaf passed with a large depth should still convert, provided the encoder only checks depth on containers, which I should confirm. Tests should check three things. A top-level dump still reaches the same maximum nesting as before. A structure nested through the nested-conversion path fails at the same total depth with the too-deep message and does not crash. Non-ASCII strs inside lists and dicts still encode correctly on a free-threaded build.